Every colour-only format page (BMP, GIF, PNG, PCX, JP2, JPC, RAS, TGA) is built as one generic colour page, so nothing tells them apart by class. Each format should get its own page class, and the page factory should build the matching one. Behaviour stays the same.

Today MakeFormatPage sends every SheetPage::Colour format to a plain CColourPage. The only thing that separates these pages is the ImageFormat they carry. The header is gaining one thin subclass per colour-only format. Each one inherits CColourPage's constructor and has its own Q_OBJECT, so the table row still drives everything the page does. The factory has to pick among them. The page kind is the same for all of them, but each format's page template is different, so I switch on format.page.templateId in a small helper in an anonymous namespace: 145 BMP, 147 PNG, 148 GIF, 149 PCX, 162 TGA, 163 JP2, 164 JPC, 165 RAS.

Any colour template outside that set still falls back to a plain CColourPage, so an unknown one keeps working as before. The other page kinds, such as Jpeg and Tiff, go down their existing branches untouched. A test should check that each of these template ids builds the expected subclass, for example with qobject_cast or metaObject()->className(). It should also check that an unlisted colour template still gives the base class.